When a user picks one of the Remove reference commands (audio, picture, subtitle, video) from the route column's context menu, the confirmation question does not say clearly what will happen to the selected points of interest. The outcome differs by command. Removing audio keeps a point that still holds a video, picture or subtitle, now without audio, and deletes a point that holds nothing else. Removing anything else deletes a point that has no audio, along with everything it holds. Each question should state its own consequence in plain English, so users are not surprised by points that disappear.

The Remove commands under the route column's context menu act on the selected points of interest, and the existing tests already cover the two deletion rules. RemovingAudioDeletesWhatIsLeftWithoutMedia covers one of them, and RemovingTheImageOfAPictureOnlyPOIDeletesIt covers the other. The rules are asymmetric. A point without audio is not allowed to keep a single piece of media, so stripping a picture from an audio-less point wipes its subtitle too. The question the user confirms is the only warning they get, so its wording has to match the rule that command applies.

The wording lives in the English language pack, and probably also in whatever code builds the message box. That still needs a look. I want two question forms. The audio one says that a point holding nothing else is deleted, and that one which also holds a video, a picture or a subtitle keeps it, without audio. The picture, subtitle and video ones each name their media and say that a point without audio is deleted, with all it holds. One shared sentence for the non-audio commands, varying only the media noun, keeps the pack consistent. I prefer that to per-case phrasing that depends on what the selection actually contains. The question is asked before the change is applied, and it should describe the rule, not compute the result.

I am writing a single table-driven test instead of one test per command. The table lets me pair each command with the exact sentence and with the observed state of the point afterwards in one place, so a wording change and a behaviour change are caught together. The cases cover both branches of the audio rule: audio beside a subtitle is kept with the subtitle, and audio alone is deleted. A picture beside a subtitle with no audio is deleted entirely, which is the surprising case the text must warn about. A subtitle beside audio is kept with its audio. A video beside a picture with no audio is deleted.

The test has to see English text regardless of the fixture's engine. So I build a TTranslationEngine for locale 0x0809 from the resources' Language Packs folder. I swap it into TranslationEngine only around the right-click that opens the menu, and I restore shell.engine straight after. The menu item is injected through SetPopupMenuBackend, which is reset afterwards. A left click on row 0, column 1 of Tracks() selects the point first. shell.answers is primed with IDYES so the removal goes through, and shell.boxes is cleared each round.

The assertions are as follows. Exactly one box is shown. Its text equals the expected sentence, and its flags are 36, which is a yes/no question. Whether sync.GetPOI(0, 0) still exists must match the case, and when it survives, HasAudio, HasImage, HasSubtitle and HasVideo must each match. A surviving point is deleted with sync.DeletePOI so the next case starts from an empty slot at the same position. Each case sets all four file names, using empty strings where a medium is absent, so nothing leaks between rounds. SCOPED_TRACE names the case on failure.

An edge case is that the test uses a single point, so it does not cover a mixed selection where some points are kept and others deleted. The text describes both outcomes anyway, so one point per case is enough to pin the wording and the rule.